Our XML catalogs cannot hold a "|" in any text. On save, each CR LF becomes "|", and on load every "|" becomes a line break. A title like "Rock | Roll Racing" therefore comes back split over two lines, and a lone "|" is lost. Texts with control characters other than tab, CR and LF are saved as references that XML does not allow, so the file will not load again. Files we write should keep "|" and every kind of line break exactly. Older files and other programs' files must still load as before. A broken file should also be loadable up to its fault, with a warning saying where it is.

Today, when the catalog writer meets CR followed by LF, it emits "|". A lone CR becomes "&#13;" and LF becomes "&#10;". Any other character below 0x20 goes out as a numeric reference such as "&#1;", which XML 1.0 forbids, so the next parse fails. On the read side, decodeValue runs DecodeLineBreaks whenever the bytes contain "|". ReadAttr and readProperties do the same through decodedValue. Nothing in the file says which convention it uses, so a "|" typed by the user and a "|" standing for a line break look the same.

I can't simply stop decoding "|". Older files of ours and files from other programs depend on it. Writing "|" as "&#124;" doesn't help either, because pugixml resolves the reference before we see the value. So the file has to declare the new convention. I'll write a LiteralBars="True" attribute on the root, and the writer will emit line breaks only as "&#13;" and "&#10;", never as "|". On load I choose the decoder once per document: decoderFor gives literalValue when HasLiteralBars holds on the root, and decodeValue otherwise. That choice is passed through loadEntry into loadGame. It replaces a per-value decision, which would need state in every call. readProperties gets a plain bool for ReadAttr.

The reader in pieces only learns the root once the head is parsed. So its decode variable starts as decodeValue and is set from the root before any run of entries loads. The tail's Properties must use the same flag as the head's. For a single game saved through SaveGameToXml, there is no root of ours, so the marker goes on the element itself. LoadGameFromXml then asks decoderFor(element). DomSink passes literalBars to WriteAttr so the two stay consistent.

For control characters, the catalog writer now skips anything below 0x20 that earlier cases have not handled, instead of emitting a reference. WriteAttr's encodedValue strips them with WithoutStrayControls, so the DOM path drops them too. Dropping them is lossy. But XML cannot carry them, and keeping them in one format and not another would make texts differ between files.

Recovering from a broken file fits in loadWhole. With partial set, a CatalogError from ParseXmlDocumentInPlace is caught instead of rethrown, and loadWhole carries on with whatever DOM pugixml built before the fault. I'll strip the loadFailure prefix from the message so it isn't repeated. The result's warning then says the file is not well-formed, gives the fault, and counts the games read before it. This must also happen on the early return when there is no Contents element. The missing-root and missing-catalog errors still throw. A public entry point opens the file and calls loadWhole in this mode, with no progress callback.

Tests should pin several things. A saved file should contain Comments="First line&#13;&#10;Second line", Hints="a|b", and the LiteralBars attribute on the root, and Hints should read back as "a|b". A broader round trip should cover every printable ASCII character, "|", "||a||", lone CR and LF, tabs, non-ASCII text, and text that looks like markup, plus an Owner with a bar and a line break. It should go through both the binary and the XML format, with the XML read in 7-byte chunks and in large ones, so the in-pieces decoder choice is exercised. An unmarked file should still read "|" as CR LF.